Whenever the download manager looks for the next queued item to start, it copies the entire item list if another holder, such as the snapshot writer, is sharing it. This wastes memory and time on large lists. Looking for queued items should leave a shared list untouched and uncopied.

In `pump()` I scan `m_items` backwards with `rbegin()`/`rend()` to find the oldest queued item that isn't already in `m_active`. New items go to the top, so the oldest one is last. `m_items` is a `QList` and is probably implicitly shared. Because `pump()` isn't const, calling `rbegin()` on it uses the non-const overload. That forces a detach, so the whole list is deep-copied whenever someone else holds a reference. The snapshot writer holds such a reference. The scan only reads, and `startTask` doesn't need a writable item, so the const iterators `crbegin()`/`crend()` are enough. The end comparison has to switch to `crend()` too, since `rend()` would detach as well. I'll add a comment explaining why, so nobody switches it back.

I'd rather not reach for `std::as_const` or a const alias here. Using `crbegin`/`crend` is the smallest and clearest fix. I should still check whether `startTask` itself changes `m_items`, because that would detach anyway. The test should add three items, hold a copy of `items()`, and call `updateSettings` to raise the number of simultaneous downloads so that `pump()` runs. It then checks that `constData()` is still the same as the held copy's.